The expression grammar test that checks deeply nested brackets are bounded takes minutes under AddressSanitizer, because 100,000 opening brackets make the condition text grow by many reallocations. It should finish in reasonable time in sanitizer builds while still going far past the nesting bound.

The test LongTokensAndDeepBracketsAreBounded builds a string of 100,000 '(' characters and passes it to ExpressionToSqlCondition. It expects an empty result and exactly one message seen by the user. Past the nesting bound, every remaining bracket still adds a little to the condition text, which grows one reallocation at a time. AddressSanitizer never grows a block in place, so each growth copies the whole text. The cost becomes quadratic, and the test crawls. I don't want to change the grammar code just to suit the sanitizer, and I don't want to drop the check either.

I'll use the shared childbound header's kAddressSanitizer flag, the same one that scales the start-up timeouts elsewhere, and give 10,000 brackets under the sanitizer. That is a tenth as many but still far past the bound. The assertions stay as they are: the result is empty and exactly one message is seen. A comment at that spot should explain why the count differs.